The FamicomDump parameterised test triggers a compiler warning about an ambiguous else at the mapper 185 "CHR enable" check, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In ImageEqualsTheCartridge, the mapper 185 case runs an EXPECT_EQ on the first seven characters of the "CHR enable" report value. That EXPECT_EQ is the only statement of an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else form. Placed under a bare `if`, that gives the compiler an ambiguous-else warning, which is fatal when warnings are errors.

The fix is to put braces around the body of the `c.mapper == 185` branch. The condition, the compared strings and the streamed `out` stay exactly as they are. I prefer braces to turning off the warning or restructuring the check, because braces fix it locally and keep the test's meaning. The "CHR RAM" EXPECT_NE a few lines above also looks like the body of an unbraced branch, so it still needs a look for the same issue. No new test is needed. A clean build, with the test results unchanged, is what confirms the fix.